The bevel dialog test for the direction box only checks clamping when the value is set programmatically and then notified. It should check what a user does: type an out-of-range number such as 400 into the box and leave it. The dial should wrap to a full turn, and the box should then match the dial. This path is the one that matters in practice, and today nothing tests it.

At present the test sets 400 with NumboxSetValue and then sends kNbxNotifyTaken by hand. That skips the numbox's own edit handling. It shows that the dialog's notify handler clamps the value, but not that real input gets to that handler. If the edit control failed to commit its text when focus leaves it, or parsed typed text differently, the test would still pass. I want to drive the inner edit child directly. I find it with GetDlgItem on the numbox using kNbxEditId and assert that it exists. Then I select all the text with EM_SETSEL, send WM_CHAR for each character of "400", and send WM_KILLFOCUS so the box takes the value the same way it does when a user tabs away.

The checks that follow stay the same: the dial value modulo 360 is 0, and NumboxGetValue equals CircleGetValue. That pins down both the clamp and the write-back from the dial to the box. The earlier step with 200 keeps the programmatic path covered. It is probably worth checking that WM_KILLFOCUS alone, with no real focus change, triggers the take in the numbox code. I also need to check that std::string is available to the test.